Hit rows show each file's size and last-write time by opening the file again after the search, which means a second look-up per hit. The values can also differ from the file the search actually read. Each hit should carry the size and time taken from the open the search routine already made, including for Excel files.

Today the console view's addlist takes only a path and calls HitFileFacts on it, which opens or stats the file a second time. The text, PDF and Excel routines already open or look up each file while searching. For Excel, TExcelSearch::Find opens the file and checks for Missing or Folder. So that status is already at hand, and the second look-up does the same work again and can disagree with the file that was searched. I want each routine to fill the answer's file facts from its own open. That way the run's hits come with their facts and HitFileFacts remains only for lists that have paths alone.

For the Excel routine, Find takes an optional THitFile pointer. Search passes &answer.file, and the pointer is filled from HitFileOf(*opened) once the missing and folder checks have passed. HitFileOf gives empty facts when the open did not succeed. The pointer comes before `work` in the parameter list, so the probe, which passes work, has to pass nullptr for facts.

I keep the parameter optional rather than always filling it, because the probe and walks over many keywords have no answer to fill. The zero-byte path returns before the open, so those facts probably stay default. A test should check that a hit's size and time match the file as it was opened, and that the probe still works with nullptr.